The dump writer drops a dump when the client has ended by the time the writer checks, because a pid that now names another process may have had its threads dumped. No test covers that path, and a real client cannot be reliably made to die in that narrow window. Tests need a way to end the client exactly after the dump is taken, so the discard behaviour gets pinned down.

The forked writer calls google_breakpad::WriteMinidump on kDumpFd. If that fails it exits with kExitFailed. Otherwise it asks ProcessHasEnded(kClientHandleFd) and exits with kExitClientEnded when the client is gone. That branch depends on timing, so a test has no way to land in it. I want a test-only seam at exactly that point: after the dump is written and before the liveness check, call a function with the writer's client handle. I'll keep it as a plain function pointer, DumpTakenHook, held in a std::atomic that starts null. That means no std::function and no allocation inside the forked child. The test sets it from its own thread before the server forks writers, and each writer reads it once with load(). The hook runs in a child forked from a possibly threaded process, so the header has to say that only async-signal-safe calls may run in it.

The header gets the typedef plus SetDumpTakenHookForTesting, with a note that it applies to writers started afterwards. The test hook sends SIGKILL through the handle, then polls the handle until the client has ended. The test checks that no dump is kept for that client, and it resets the hook with a scoped guard so later tests see null again.